Calling the launcher table's initZarnlLauncherData with a null buffer and a size large enough for the data should not write through that pointer. It should return null and log one error naming the function, as other table failures already do.

The table functions already turn failures into a logged ERROR that names the function, and they do not throw. The test TableFunctionsReportFailuresInsteadOfThrowing checks this. The buffer pointer handed to initZarnlLauncherData probably goes unchecked, though. With a size of INT32_MAX, any check on size alone would pass, so the fill would go ahead into a null buffer and most likely crash the caller. I want a plain refusal that follows the same convention: a null result and one ERROR entry. An assert or an abort would break the rule that callers across this boundary never see a crash. The implementation needs a look to put the null check ahead of the size check and any copying.

The test exports a launcher with a library path and one argument. It calls the function with nullptr and INT32_MAX, expects nullptr back, and closes the handle afterwards. It then pins exactly one ERROR entry whose functionName is "initZarnlLauncherData".